The HTTP/2 transfer tests carry their own private copy of a helper that pulls the body out of a response buffer: it cuts at the header end and drops a trailing zero byte. Other HTTP client tests probably need the same thing, and separate copies drift apart. The file's layout also no longer matches the project's formatter: a signature, a case table and one long expectation are wrapped by hand in odd ways. I want this file to use one shared body helper, with no change to what it checks, and to read the way the formatter would leave it.

Right now the anonymous namespace of this test file defines BodyOf. It takes the raw bytes of a TResponseBuffer and finds the header end with FindHeaderEnd. If no end is found it keeps the whole text, otherwise it keeps what follows. Then it pops one trailing '\0' if there is one. The tests compare answers received over HTTP/2 and over HTTP/1.1 through this helper, so its exact behaviour matters to every case in AnswersReadTheSameAsOverHttp11.

The problem is duplication, not wrong behaviour. A helper this basic belongs with the other shared test support, next to FetchRequest, TempDir and TestHttpServer. The plan is to include the shared HTTP client fixture header from the support folder and delete the local definition. The header probably already offers BodyOf in the gathra::test namespace with the same signature, but I still need to check that. The file already says `using namespace test;`, so the calls resolve unchanged. The shared version has to match the local one exactly. It must keep the whole buffer when the header end is npos and strip only one trailing zero byte. If it does less, the "is empty" and "cut" cases could quietly change what they compare. I also need to check for ambiguity. If some other included header declares a BodyOf too, removing the local copy makes the name unique again. Keeping it would clash with the shared one.

I could leave the local copy in place and only add the include, but then two definitions would sit in reach of the same name lookup, and that defeats the point. I could also pass a flag to choose whether to strip the zero byte, but nothing here needs that. So I am removing the copy outright.

The rest is layout only, taken from the formatter. The Fetch member's parameters get wrapped differently. The case table in AnswersReadTheSameAsOverHttp11 goes from two entries per line to one, which also makes it easier to add a path later. The long EXPECT_EQ on the request line prefix " HTTP/2\r\nhost: … user-agent: GathraLight/" gets broken after the macro's opening parenthesis. One trailing comment in the Http2Request table gets its alignment fixed. None of this changes the strings, the cases or their order, so a reviewer can check it by eye.

In the same spirit, the fast-run tests repeat two blocks twice over. One compares two run folders file by file. The other checks that the targets asked for after the first run, once sorted, equal the earlier list. I will lift them into ExpectSameFiles and ExpectAskedAgain. The new helper gains an ASSERT_GE on the target count before it slices, which guards the iterator arithmetic that the old inline code did without a check.

As for tests, the existing ones are the pin. AnswersReadTheSameAsOverHttp11 must still pass for every path, including the cut and empty pages. Those are where the header-end and zero-byte handling show up. The HTTP/2 request-line checks and the Http2Request table must pass with no edits to their expectations, since only their whitespace moves. I will build the whole test target, not only this file, so that a second definition or a missing export of the shared helper shows up at once.